When a talk has to be restarted, it skips the busy and anti-echo rules that a fresh key-up has to pass. This happens when the trunk link comes back, when the channel's TG changes under the talk, or when the caller keyed up while the link was down and the first audio write starts the talk. In each case we can send a TalkerStart and audio over another talker on the TG, over another of our own channels that is talking there, or right after audio was heard. Each restart should meet the same rules as a fresh key-up and stay off the air until the caller keys again.

Today key_up checks the anti-echo condition inline: a remote talker on the TG (rx_talker), rx_keyed, or last_rx within SVX_ANTI_ECHO_MS. If any of these holds, it sets tx_blocked and logs "TX blocked (anti-echo…)". The busy check with the "PTT denied — TG %u busy, RX only" log lives in deny_busy and is used from the radio path. The write path in svx_tx_block is different. When it finds the talk stale (tx_conn differs from the link's conn_id, or tx_tg differs from tg), or finds no talk at all, it calls svx_talk_start directly. None of those checks run. So a restart after a reconnect or a TG change can start a talk on top of someone else.

My fix is to give the restart its own entry point, svx_talk_resume, and have svx_tx_block call it in place of svx_talk_start. Its order follows a fresh key-up. First, if rx_talker is set or svx_tg_busy reports another of our channels on the TG, it denies as busy and sets tx_blocked. Next, if the channel hears the TG, it blocks for echo. Only then does it start the talk and return whether a talk is now running. To avoid copying the rule, I pull the anti-echo condition out into hears_the_tg and the blocked-log logic into block_for_echo, and move deny_busy up so both paths share it. The other option is to make svx_tx_block re-run key_up. I don't want that, because key_up is tied to keying state and has early returns for an existing talk. A separate resume function keeps the two entry points explicit. Setting tx_blocked means the block lasts until the next un-key, which is the behaviour the task asks for.

I am also changing how the live connection is read. Checking t->connected and t->conn_id separately can race with a reconnect. svx_link_live returns the live connection id, or 0, in one go. svx_talk_start captures that id once, returns early if it is 0, and uses it for tx_conn and for svx_send_built, so the start, stop, flush and audio all go to the connection the talk was announced on. talk_is_current compares tx_conn against svx_link_live too. The local send_msg helper gives way to the shared svx_send_built from the send header, which also takes the connection.

Our own talk is now tracked differently. I stop setting nodes_dirty and calling trunk_talk_started and trunk_talk_stopped from here. Instead, under nodes_lock, I register the expected echo with trunk_echo_expect_locked(t, conn, tg, name). The parent's echo of our TalkerStart is then recognised as ours, and a satellite talking under the same name right after us still counts as a real talker. The relay_talker comment changes to match. Whatever the trunk side does with the echo still needs a look, since talk bookkeeping now comes from there. The extern "C" wrappers also come out of this file, so I need to check that callers see the declarations with C++ linkage.

Edge cases come next. A restart where svx_talk_start finds the link dead returns 0 from resume, and svx_tx_block just returns without marking the talk blocked. A TG change where the new TG has a talker must log the new TG number. The blocked log prints only once per block.

The tests should be parameterised. They should cover link back with a talker on the TG, a TG changed to one with a talker, keyed while the link was down with our other channel talking, and link back right after received audio. Each case should send no start and no audio, and log its message exactly once. After the TG clears and the caller un-keys and keys again, the messages should be exactly a start followed by audio.